The diagram-window manager header still uses the old naming style. Its class and the types it refers to carry C-prefixes (CDiagramWindows, CNonModalGraph, CVersenkwerkDoc), its methods start with capitals, and its members use Hungarian "m_p" prefixes. It also includes its neighbours by bare file name, even though headers now live in per-area folders. It should follow the project's current conventions: descriptive class names, lower camel case methods, plain member names, and folder-qualified includes. Behaviour stays exactly the same.

The header declares a non-copyable holder of at most one diagram window per DiagramKind. It has four QPointer slots, one each for Maximum, Average, Median and Sikkhati, and a reference to the document. It has open, refresh and close operations and an accessor for a given kind. Nothing here is broken. The problem is that it no longer matches the renamed types elsewhere: the graph window is now DiagramWindow, the document is TrainingDocument, and diagram_kind.h sits under evaluation/. If this header keeps the old forward declarations, its users will not compile against the renamed code.

So I rename the class to DiagramWindows and the methods to openDiagram, refreshDiagrams, closeDiagrams, window and the private slot. I rename the members to m_graphMaximum and so on, retarget the forward declarations, and include evaluation/diagram_kind.h. I considered keeping the old names as aliases for a smoother transition, but a clean rename keeps a single vocabulary in the codebase, and every caller changes along with it anyway. The comments about "Maximum first" ordering and at most one window per kind stay as they are. The copy constructor and copy assignment stay deleted, because the class holds a reference and owns its windows.

The implementation file has to follow. Its constructor, slot switch, const_cast accessor and close loop all change, as do its calls into the now-renamed registry, message box, color helper and the window's m_lineColor and fillGraph. The main form and the tests need matching updates. The existing test should still pin down three things: opening Median twice returns the same window, its title is "Median", and its line color is 0x0000FF.